The platform's desktop control is one large interface that mixes unrelated jobs: closing foreign windows, stopping and restarting the shell, keeping the kiosk window in front, display power, and saving the record of desktop changes. Callers and tests that need only one of these still depend on all of them. On Windows one class carries every concern and the state that goes with it. The control should be split into separate, focused parts, each reachable from a desktop object, so that each part can be understood, implemented and tested alone. Behaviour must stay the same on Windows and on X11.

Right now `DesktopControl` is a single interface, and `Win32DesktopControl` implements all of it. Its `m_context` holds the own process id along with the TAppBuilder and Progman processes. `closeForeignWindows` enumerates windows with a `ClosingPass` over that context. `foreignWindowInFront` compares the foreground window's process against `m_context.ownProcessId`. The shell logic saves a `DesktopRecord` through `m_record.save(changes(true))` before it asks Explorer to exit, and `startShell` calls `saveChangesRecord()`. Callers such as `SystemActions` get a `DesktopControl*` from the screen guard and call everything on that one pointer. Even the stacking code ends up coupled to the record file.

I am splitting it into a `Desktop` that hands out narrow parts: `ForeignWindows`, `DesktopShell`, `WindowStacking`, `DisplayPower`, plus desktop events. Each part gets its own header. I prefer accessors that return references over making callers hold separate pointers, because the screen guard can keep passing one `Desktop*` and a null check still means "no desktop". On Win32, `Win32ForeignWindows` keeps a reference to the shared `ForeignWindowContext`. `Win32WindowStacking` needs only the own process id. `Win32Shell` talks to a `DesktopChanges` object through `shellStopping` and `shellStillStopped` instead of building and saving the record itself. That moves the persistence concern out of the platform code. The shell's `m_shellStopped` and `m_shellStopWithheld` state moves into `Win32Shell`. The display power class holds the execution state, which ends with the process, so none of it belongs in the record.

One lifetime point matters: the foreign-windows part holds a reference to the context, so the owning desktop has to outlive it and keep the context alive. The withheld-stop path must still return false and leave the shell running whenever `shellStopping` returns a non-empty reason. `startShell` must still clear the stopped flag and report an empty stopped list. On X11, `connectDesktopControl` becomes `connectDesktop` and must still return null without a DISPLAY. `createWin32DesktopControl` becomes `createWin32Desktop`. Other platform implementations and the screen guard probably need the same split, and that still needs a look.

The existing tests should keep their expectations and only reach the operations through the new accessors. On Windows: foreign programs end while protected classes survive, disabled or hidden windows are spared, `stopShell` posts 0x5B4 to the taskbar, and `startShell` returns more than 32 and starts Explorer. On X11: xterm and xeyes end, the titled shell window is asked to close, the panel stops and a second stop reports nothing left, and `startShell` brings tint2 back with the same command line in a new session.